When the pointer rests on a ghost that is not allowed to grow, because another unpinned full window is already up, the engine asks again on every tick. Each of those refused attempts rewrites both shared occupancy files, so an idle pointer produces a steady stream of disk writes that every other window has to read. A ghost in this state should ask again only when something relevant changes: the pointer moves (and then no more often than every 250 ms), or the other window goes away. A hover whose countdown fails for a reason other than being refused must not leave the ghost stuck.

Today the ghost under a resting pointer keeps probing for permission to grow. If another unpinned full window holds its claim, every probe is refused, and every probe still rewrites the visible-occupancy file and the ghost file. Nothing in that loop remembers that the same question just got the same answer. The cost is constant I/O while nothing happens, plus churn for every peer that watches those files.

The fix is to remember the pointer position at the last probe and skip the probe while the pointer is still there and nothing meaningful has changed. The engine already has anchor bookkeeping in `reanchor` (`pointerAnchor`, `pointerMoved`). I'll add a `probedPointer` next to it and clear it in `reanchor`, so a fresh ghost always asks once. A pointer that moves on every tick would otherwise trigger a probe per tick, so I'll also cap probes at one per `hoverProbeIntervalMs` of 250 ms, matching the existing 250 ms overlap check.

The tricky part is deciding what counts as a change. The other full window refreshes its claim roughly every 0.8 s, which rewrites its file even though its content hasn't changed. If I keyed the re-probe on file modification, the ghost would probe on every refresh. So the trigger has to be a real change in the claims that matter, most likely the set of full windows. A refresh that only bumps a timestamp must not count. Removing the other window's entry must count, so the ghost under a resting pointer grows without any pointer movement.

The second edge case is a refusal that isn't an answer at all. If the hover countdown runs out while the visible-occupancy lock is held past its time-out, the claim fails and the engine drops back to ghost. If I record that as "asked at this pointer, refused", the ghost would wait for a change that never comes. Only a real refusal because another window is up should be remembered; a failed attempt to take the lock must leave the ghost free to ask again once the lock is free. The lock-wait plumbing (`stopLockWaits` going into the registry and command lock) is changing alongside this, so I need to check that a timed-out claim is reported differently from a refused one.

The tests need a way to count writes per file in the shared layout folder, so I'll add a small counting helper for the support code. The first test does the following:
- It starts as a ghost with another visible window present, moves the pointer onto the ghost, and expects exactly one visible-file write and the state still ghost.
- It then has the other window rewrite its claim four times over 3000 ms. It expects zero further probes, and ghost-file writes no higher than one per 250 ms plus one.
- It moves the pointer one pixel every 33 ms for 30 ticks and expects three or four probes.
- After at most one trailing probe and then quiet, it clears the other window's entry and expects the ghost to reach `visible` within 1000 ms.

The test prints the measured rates so regressions show up as numbers, not just failures.

The second test enters hover, holds the visible-occupancy named lock while the countdown expires, and asserts that the state fell back to ghost rather than passing through the held lock. It then releases the lock and, with the pointer resting and nothing else changing, expects `visible` within 2000 ms.